Every time the app starts, Home's bundled artwork (the icons and the background pattern) is decoded again from the picture files, even though those files almost never change between starts. That decoding sits on the path to the first frame and makes start-up slower than it needs to be. A picture decoded at one start should be available to the next start without decoding it again. It must still be decoded afresh whenever the source file has changed, whenever what was stored is damaged, or whenever the picture is too large to be worth storing.

Today decodeArtwork resolves a name to a path with yx::Image::pathNamed. It opens the file and runs readPicture, and falls back to yx::Image::named when that yields nothing. It is called from two places. One is the ArtworkAhead thread-pool job, which fulfils a promise. The other is ImageProvider::requestImage, when nothing was decoded ahead. Both decode from scratch on every start. The fix is to check for a kept copy before opening the file. Only a successful decode of the path-based file should be offered for keeping. The toolkit fallback should not be, because it has no stable file to check against.

The cache itself lives in picture_cache. readKeptPicture(path) returns null unless the kept file still matches the source's path, size and time and is intact. keepPicture handles the size limit. decodeArtwork only reports, through an optional out-parameter, the path worth keeping. It does not write the cache itself. Writing to disk must not delay handing the image over. In the ahead job I set the promise first and only then call keepPictureSoon. In requestImage I call it after the decode.

The write is deferred, and it is probably batched. So GuiApp's destructor has to flush whatever is still waiting with keepWaitingPictures. That call goes after QThreadPool::waitForDone, so that late jobs have queued theirs. The test should pin down several things. Home's pictures appear as kept files shortly after opening. A picture kept for a file reads back equal. A changed file reads back null. Truncation, a flipped header byte and a wrong width each read back null. An oversized picture is not kept. The start-up bench gains a first-start option that removes the Caches folder before each start, so the cold path stays measurable.